Loading a large VB project is slow. Every form, user control, property page, designer, user document, module and class is found, read, tokenized and header-parsed one file at a time, so the first pass waits on disk and CPU in turn. The files should be read and parsed several at a time, with the thread count taken from the run's settings. The results must match today's exactly: the same headers, the same warnings in the same order, and forms still recognising the project's own controls by the project name in force at that point in the project file.

Right now `FirstPass` walks `m_oFileTypes` in collection order and, for each source item, calls `LoadFormItem` or `LoadClassItem`. Both end up in `LoadItem`, which does all the work inline. It builds the path from `sFileValue` (or Path + Body + "." + Ext), resolves it through `ItemPathResolver`, and warns if the file is not found, is a folder, or is unreadable. It then loads the text, tokenizes it as a form or a class, runs `clsParser`, and attaches the header with its token stream. Reading, tokenizing and parsing are the costly parts, and each file waits for the previous one.

I want the costly part moved into a loader that works on several files at once, sized by `m_settings.loadThreads`, while the main loop keeps consuming results in collection order. So I split the work into two passes over the collection. The first pass only plans: for each source item it records whether the item is form-like, its value as written (kept for warnings) and the resolved path. The loader then reads ahead, and the second pass takes each file by index in order. Because results are taken in order, warnings go into `m_warnings` in the same sequence as before, and the other item kinds (startup, name and so on) are handled as today. Path resolution stays on the main thread because the resolver is passed by reference. I have not checked that it is thread-safe, and it is cheap anyway.

The tricky dependency is the project name. A form header parse recognises the project's own controls by reading `GetProjectName()`, and a Name line can come after some forms, so the name depends on where the form sits in the collection. A parse on another thread cannot read the run's state as it stands at that point. So during planning I start from `GetProjectName()`, update it whenever I pass a `kItemName` item, and store a copy in each file's entry. The parser gets a setter so it uses the name it is given instead of calling `GetProjectName`. That matches the serial behaviour, assuming the name is only set when the name item is handled, which I should confirm.

Edge cases to keep. If resolving throws, the old code caught the exception and left the item's header alone with no warning. I keep that by marking the entry as not planned and skipping it, while still moving the index forward so later items stay aligned. I also guard against the index running past the file list. A missing, folder or unreadable file is still tokenized as empty text, and the load continues. The loader reports which of these happened, and the main thread turns it into the same three warning texts. `LoadItem` shrinks to moving the prepared header and stream into the item, and it still returns early on a null header.

`IsFolder` has to leave this file, because the loader now makes that check. It goes into the shared file helpers beside `CreateFolder`. The form/class split, previously a switch here, needs `IsSourceItemType` and `IsFormLikeItemType` predicates. These must cover exactly the same item kinds as before, or items will be skipped or double-handled. I also yield to the window system during the planning loop so the UI stays responsive on big projects.

Tests should pin down that with one thread and with many, the headers and the order and text of warnings are identical. They should include a form placed before the Name line and one placed after it, each referencing the project's own controls, to check library recognition. They should also cover a missing file, a folder and an unreadable file mixed among good ones, and an item whose path resolution throws, which should keep its old header and produce no warning.